When badging an existing Xcode icon set, every redrawn picture is written back as a PNG with an alpha channel, even when the picture it replaces had no transparency, such as a JPEG or an RGB PNG. An opaque icon then becomes one that carries alpha, which Xcode or App Store tooling may reject for some icon slots. Pictures that were opaque should stay opaque after badging, with their colours exactly preserved. Pictures that had transparency, or whose transparency cannot be determined, should keep their alpha channel.

Today encodePng is the only way to write a picture, and it always produces 8-bit RGBA with a pHYs chunk that declares one pixel per point. Nothing looks at the source file to see whether it had transparency, so the writer has no choice but alpha. I need two things: an encoder that takes the same RasterImage and nominal size but writes colour type 2 (RGB) and drops the alpha, and a check on the original file's bytes that says whether it carried transparency. The set writer can then pick the encoder per picture. That wiring probably lives in the catalog and driver code, which still needs a look.

For the check, I sniff the format first. A JPEG never has alpha. For a PNG, I walk the chunks after the 8-byte signature and read the colour type from IHDR. Types 4 and 6 hold alpha samples. Any tRNS chunk before the first IDAT also counts as transparency, since tRNS must come before the pixel data. I stop at IDAT, at a chunk length that runs past the end, or when the CRC does not fit. I prefer parsing chunks to decoding the whole file through libpng because it is cheap and answers the real question, including whether tRNS exists, which a decoder that expands to RGBA would hide. Every uncertain case errs toward alpha. A PNG cut short before its colour type is known, GIF, and the other formats all report true, because wrongly flattening a transparent picture loses real content. Wrongly keeping alpha only repeats the current behaviour.

The tests should pin down the opaque encoder on an odd 19×7 picture whose channels vary by position. Byte 25 must be colour type 2, and the detector must agree the result has no alpha. A libpng read-back must match every RGB byte and give 255 for alpha. The chunk list must be exactly IHDR, pHYs, IDAT and IEND, so nothing time-dependent sneaks in.

For the detector, a table of cases covers RGBA, RGB, RGB with tRNS, grey, grey with alpha, palette with and without tRNS, a PNG truncated inside its header, a JPEG, and a GIF. This needs the libpng writing helper in the test support code to accept a colour type, a tRNS payload and a palette. If it does not take those yet, I extend it.